Reading a JSON string always copies it into a fresh std::string, even when it has no escapes and is valid UTF-8. For large string members, such as a whole archive in base64, this copying is wasted work and memory. Plain strings should be readable directly from the input text, with a copy made only when decoding needs one. String scanning should also keep up with long inputs.

Today read_string calls string_body with the caller's own string as scratch. When the body needs no decoding, string_body hands back a view into the input, and read_string copies it with assign. The reader already knows when a string is plain, so I want to give that view to callers who can keep the input alive. I'll add a header type, JsonText, that holds either the in-place view or an optional decoded copy, and view() returns whichever applies. read_text fills it in. It runs string_body into a reader-owned m_scratch and moves the scratch out only when the view points into it. read_string becomes a thin wrapper over read_text, so null and the "EOF while parsing a string" error behave the same for both. A ValueIo specialisation lets JsonText appear as a member type in decoded structs, and writing it just emits view().

I'm also speeding up the plain-run scan. It goes eight bytes at a time with a SWAR test for quote, backslash, control bytes and bytes from 0x80. A borrow can only raise false matches above a real one, so countr_zero still finds the first real match. The scan falls back to the table for the tail and on big-endian machines. Tests should check the in-place pointer equals the input offset, and that escapes and invalid UTF-8 produce a decoded copy. They should also put every byte value at every position across a word boundary and in the tail.